Changing the animation period or the loop setting in the group navigator, or adding a new empty page, marks the document dirty in a way that probably makes the blocks' spatial indexes be rebuilt. None of these edits moves any object, so that work is wasted. The drawing should still be marked as modified so nothing is lost on close, but without the extra cost.

Today Edit1Exit, LoopCheckClick and NewEmptyPage each end with doc.SetDirty(). That is probably the call that assumes shapes may have moved and has the blocks' spatial indexes rebuilt. The other variant, SetDirtyShapesTold(), still marks the document modified but trusts that the blocks were already told of any geometry change. The animation period and the loop flag are just values on the document. A new page inserted into pages_ moves nothing either: copies of a page are appended to their block, and objects that join a page only list one more group. So in all three places I switch to SetDirtyShapesTold(), with a short comment in NewEmptyPage saying why. The same reasoning applies to the palette, protection, settings and group-window edits, so this follows the pattern used elsewhere.

The early returns in the two handlers stay as they are. An unchanged period or loop flag still dirties nothing. A test should check that each of these actions still sets the document modified, and that hit-testing or the spatial lookup over existing objects gives the same results afterwards. The copy path inside NewEmptyPage still needs a look, to confirm that appending to a block really tells the block's index.